Bitmap sizes are checked against a fixed share of physical memory, and each picture is checked on its own. A run that draws several large diagrams can therefore use far more memory than one picture's limit would suggest. The whole run, meaning translation, layout and every picture drawn, should share one memory allowance. A picture that no longer fits what is left should be refused with a message naming its size and the lack of working memory (Arbeitsspeicher).

Today CheckBitmapSize compares width × height × 4 with BitmapMemoryBudget(). That function reads half the physical pages through sysconf and knows nothing about pictures already drawn in the same run. I am moving the accounting into a run-scoped MemoryBudget. Its constructor can take an explicit byte count, and it nests under any budget already open. CheckBitmapSize will refuse when the bytes exceed MemoryBudget::Left() and will otherwise Spend them. The out-of-memory text moves to OutOfMemoryReason() so tree checks and bitmap checks produce the same sentence. I prefer this over lowering the per-bitmap limit, because only a shared counter can catch many medium pictures that each pass alone.

In the diagram test I want to pin down that spending really accumulates. I give the budget exactly two 140×50 pictures' worth of bytes. After one draw, Left() should be 140*50*4. Adding a second statement makes the diagram 140×80, which no longer fits. The message must contain "140 × 80" and "Arbeitsspeicher", and the canvas must still be the earlier 140×50 image. The check happens after layout and before the bitmap is requested, so a refused draw leaves the old picture in place.